Each mission builder keeps its own private copy of the same small helper. The helper creates a node of a given kind, adds it to the scene and returns it along with its id. There are at least four such copies under different names: one in the driver mission, one in the car missions, one in the demo and kind missions, and one in the race missions. They are identical, so a fix to one can easily miss the others. Readers also have to check each time that the copies really match. One shared helper, used by every mission builder, is wanted. The missions it produces must stay the same.

Today every mission builder source has the same template in its anonymous namespace. It does `new T`, then `scene.AddEntity(node)`, writes the returned id through the reference and hands back the typed pointer. The copies differ only in name: `AddDriverNode`, `AddCarNode`, `Add` and `NewNode`. All of them work on a `krScene&`. The mission builders already share a header that declares `MakeMissionScene` and `SaveMission`, so that header is the natural home for one shared template, which I'll call `AddNode`.

AddNode has to be a template, so its body goes in the header. That means the header can no longer just forward-declare `krScene`. It needs to include `engine/core/scene/krScene.h` so that `AddEntity` can be called, and I drop the forward declaration. I considered putting an out-of-line helper in a source file that takes a `krEntity*`. That would force a cast back at every call site, though, and callers need the concrete type to set fields like `carName` and `links`. Keeping the template is simpler. I'll add a short comment saying the scene owns the node and that the id is set.

Next comes the sweep through the builders. In this file the anonymous namespace holds only `AddDriverNode`, so the whole namespace goes and each call becomes `AddNode`. The other files keep their namespaces because they hold other helpers, such as `Floats`, `AddGate` and `KindMission`, and only the template copies are removed. Names are a risk: `AddNode` now lives in `mission` and must not clash with a local name. Each file's own local copy has to be gone so calls aren't ambiguous. The change is behaviour-neutral, so the existing tests that check the saved mission bytes, including the driver, car, demo and race missions, should pass with the output unchanged.